When a scheme is saved to a new name or directory, its tables are carried along. If the program is killed partway through putting them in place, the scheme can be left with some tables renamed and others not, and nothing repairs this. Also, the carried entity table only catches up with the scheme's named entities after it has taken its name. A killed save should be finished or rolled back the next time the scheme is opened. Every carried table, the entity table included, should be complete before it takes its final name.

Today StageCarriedTables copies or merges each table under a temporary name and applies the save's status rules to the scheme's records of that copy. CommitCarriedTables then renames the staged files over their targets and forces the directory to disk. DiscardCarriedTables removes the staged files when the save gives up. The renames happen outside anything that would survive a kill. The session, not the carry, also decides the order of table renames against the scheme file rename, so a kill between them leaves a mix. The session is moving to a save journal, and that journal has to know every rename before any of them happens.

So instead of doing the renames, I want the carry to return them as JournalRename entries through CarriedTableRenames, for the session to journal and perform with the file's own rename. Each ".dbf" goes over its target, and each ".cdx" goes over the target's existing index. That index may have either letter case, so the function still needs the storage to look it up. DiscardCarriedTables goes away; removing staged files probably becomes the journal's rollback, which needs confirming in the session. Its callers, and CommitCarriedTables' caller in SchemeSession, must switch over.

For the entity table, staging takes the DShape instead of only its ID, forward-declared so the header does not pull in the model. The table is recognised as the entry whose template name is empty. It is brought up to date with the shape's named entities with Status 0, then the status rules run, then it is forced to disk, so search and unique names find the entities once it takes its name. If the update fails, staging stops and leaves `complete` false, like a full disk. Other tables get only the status rules. The shape ID is read from the shape.

Tests should check several things. After staging, and before any rename, the staged entity table must hold the shape's named entities. The rename list must pair each staged ".cdx" with an index target of mixed case. A staged table without an index must produce no ".cdx" rename. A failing entity update must leave `complete` false.